The player dialog plays its visual sequence with no sound. Users want background audio to play alongside the playback, started and owned by the player window, so that a presentation feels complete and the audio lives and ends together with the window.

Today PlayerDialog owns the play sequence, the overlay, the scale behaviour and a timer started through StartTimer, and holds a pointer to a drag region, but it has nothing for audio. To support background sound I give the dialog a BackgroundSound member next to overlay_. That ties the audio's lifetime to the window, so it stops when the dialog is destroyed, with no separate global player to manage. I add a sound() accessor mirroring overlay(), so that other parts of the player can reach it the same way they reach the overlay.

Starting playback gets its own private StartSound helper beside StartTimer, probably called from OnInitDialog once the window exists. The background_sound header and its implementation still need writing, and I still have to check what happens when the sequence has no audio or the file fails to open: the dialog should keep working silently. A test should confirm that sound starts with the dialog and stops when it closes.